Partner lookup builds its own SQL text for which partner kinds to keep, which current rows to keep and how to match what the clerk typed. The shared search-criteria builder should do this work instead. The partner kind should become a standalone type that the windows and tests use, not a type nested inside the lookup. What lookup returns should not change.

Today PartnerLookup has a private helper, kindCondition, that adds " AND gys = TRUE" or " AND kh = TRUE". It also has a hard-coded Current string, "(flag = FALSE OR flag IS NULL)". exactMatches compares CustCode and barCode with UPPER equality and CustName exactly. containing builds its LIKE clause by hand with the dialect's operator and escape. I'll have an ofKind helper build a SearchCriteria from the dialect, with the kind condition and disabled("flag", false). Then equalsAny or containsAny runs over CustCode, barCode and CustName, and I take the where clause and params from the builder.

The kind moves out as PartnerKind, so every use has to move with it. That means TFrm_SelectCust::startWith, its header and TFrm_AddBill::lookUpTypedPartner. In this test I alias Kind to PartnerKind, and the BillWindowTest picker test uses PartnerKind::Suppliers. The existing test should pin down the same behaviour. It covers the kind chosen for each bill type and leaving out retired partners such as K003. A literal '%' or '_' in a code like 'K100%' must still match only itself. Matching should still ignore case on codes if equalsAny does that, which I need to check.